The prayer_scan tool reports, for every method, how many days had Dhuhr at the sun's transit. That column no longer tells anything useful. Dhuhr is now the sun's passage on every day, so the count just repeats the day count. The day record's flag for it is going away as well. What the scan should report instead is how many days had no sunrise or no sunset. That count shows how often the polar cases come up across the city table, and these are the days the recent sunrise/sunset fixes around the midnight sun affect.

Right now the scan adds up day.dhuhrAtTransit into Counts::transit. It prints that under a "transit" header at width 9, both per method and in the summed total. The PrayerDay struct is replacing dhuhrAtTransit with noSunriseOrSunset, described as "no sunrise or no sunset that day". So the scan has to stop using the old field either way. The obvious replacement is to count the new flag in the same place. That keeps the table's shape: days, extra window, the new column, limited, absent.

I rename the field to noRiseOrSet everywhere it appears. That covers the struct, the accumulation in the day loop, the per-method print and the totals loop. I also relabel the header "no rise/set". That label is 11 characters, so the column goes from width 9 to 11 in both the header and print(). Without that, the header would overrun and misalign with the other right-aligned columns. The opening comment that lists what the tool counts needs updating too. Keeping a transit column and filling it some other way makes no sense, because every day now counts.

Edge cases follow from how the calculator sets the flag. On the first day of the midnight sun, the sunset is now replaced by infinity when no sunset follows the transit. So that day should count here, together with polar-night days. I haven't checked exactly where the flag gets set in the calculator, so that still needs a look. The sampler elsewhere already prints the new flag in its four-digit code. This tool has no tests of its own. The calculator's firstDayOfTheMidnightSun test is what pins the underlying behaviour. Here a build plus one scan run that shows nonzero counts only at high latitudes is a reasonable check.